When a HART-IP server accepts only version 2 inside TLS, it rejects our version-1 Initiate sent in the clear. It does this in one of two ways: a refusal in a version-2 header, or a raw TLS alert record. Today the session reports the first as an ordinary refusal and the second as an unreadable stream. Neither tells the user, or the code above the session, that the server wants a secure session.

Both answers should be recognised as "this server wants version 2". The session should also be able to speak version 2 itself, so that `hartips://` connections can open.

Right now `HartIpSessionMachine::message` builds every request without setting a version, so the header probably carries the default of 1. There is no setting to change that. In `take`, an Initiate answered with a non-zero status always fails with `Failure::Refused`, whatever version the reply header carries. A TLS alert such as `15 03 01 00 02 02 46` is shorter than a HART-IP header. So `received` probably just waits for more bytes, or the stream later fails as unreadable. In either case the caller cannot tell "the server wants TLS" apart from a real refusal or garbage.

I'll add a version to the machine's settings, defaulting to 1, and stamp it on every outgoing message. That way the same machine runs inside TLS with version-2 headers. I'll then add a distinct failure for a refused version, reported in two cases. The first is a refusal whose header version is 2 or more while we sent version 1. The second is a stream that starts with a TLS record: first byte 0x15 or 0x16, second byte 0x03. That check has to run before parsing, because the alert is too short for the parser to reject it.

I'll keep the TLS sniff narrow. It applies only while Initiating, only when our own version is below 2, and only over a stream rather than datagrams. Any other bytes still go to the parser, so a stream starting 0x15 0x04 stays unreadable. Treating every unreadable reply during Initiate as a version refusal would be simpler, but it would hide real framing faults. A version-1 refusal must stay `Refused`.

In the tests, the `response` helper gains a version argument. A data-driven test covers four answers: a version-2 refusal, a TLS alert, a version-1 refusal and non-TLS junk. For each it checks that the reply asks for a disconnect, that the state is `Paused`, and which failure is reported. A second test sets version 2 and checks three things: the exact Initiate bytes with 02 as the first byte, that a version-2 response opens the session, and that a following request carries version 2 with sequence 2. The socket-level session and the user-facing failure text also need to react to the new failure, for example by retrying over TLS when a key is available.